When a pane's font or text colour is changed, a menu strip that sits inside the pane's content, such as the Monitors window's, takes on the content's font and colour, so it stops looking like the other menus. Separately, pressing Enter in the command line while a command is still running starts the new line anyway. The strip should keep the menus' own look, and a line typed during a run should wait at the prompt.

Pane::setkindfont walks every child widget that has WA_SetFont and applies the font to it. It skips widgets that are themselves a QMenuBar or QMenu, but a menu bar placed inside the content still inherits the font that its parent widget gets. settextcolour gives every child the WindowText colour in its palette, and a menu strip inherits that too. Adding more filters to those loops would not catch what is inherited from parents. So after both changes I reset every QMenuBar child to QApplication::font(bar) and QApplication::palette(bar), which sets the menu's class defaults explicitly and cuts the inheritance. A test should change a pane's font and colour and check that the strip in the Monitors window still has the application's menu font and palette.

For the command line, CmdEdit::enter always runs the last line. I make it first check frame_.busy(). If a command is still going, it beeps and returns, and the typed text stays at the prompt to be entered later. A test should press Enter during a run and check that the line is not executed and remains in the prompt.